The `diff` command's `--register` option only accepts a register's link identifier, either tcp:ADDRESS or serial:PORT. Operators usually name their registers in the set, for example "till 2", and the graphical tool shows those names. At the command line they still have to remember or look up the raw link. `diff --register` should also accept the name the set gives a register and compare against that register's stored baseline. The command's help text should say that a name is accepted.

Right now diffTable takes the --register value from the context as it is and passes it to BaselineStore::load. The baselines are keyed by link, so a name like "till 2" finds nothing. The command then reports that the register has no baseline, which is misleading when the register exists under that name.

I want to resolve the value before the load. If the value starts with "tcp:" or "serial:", I treat it as a link and leave it alone. Otherwise I walk BaselineStore::registers() and compare each one's BaselineStore::name() with the trimmed input. On a match I switch to that register's link. When nothing matches, the value passes through unchanged, so the existing "has no baseline" problem and status 4 still cover typos. Checking the prefix first keeps links away from the name matching, so ordinary use takes the direct route. If two registers share a name, the loop keeps the first match. That is acceptable for now, though it may deserve a warning later. The input is trimmed for matching, but the stored name is not, so a name saved with surrounding spaces would not match. I'll note that rather than chase it here.

The help text for diff needs to list the name as a third way to give the ID. The test should set a name with BaselineStore::setName on tcp:127.0.0.2. It should then check that `diff --register "till 2"` prints exactly what the link form printed for the same register.